When a run is recorded, the output folder holds only PNG frames, plus OpenVDB volumes if asked for. A render of the same run can also write EXR images and raw .npy fields, and recording cannot. A colour run is recorded as though it were grey: the frames leave out its colour picture and its separate fields, and metrics.csv leaves out the per-field distances and the colour error that a render writes. I want a recording to write any of the renderer's frame formats, and for a colour run I want it to produce the same frames and metric columns that a render of that run would.

Today the Recorder's Settings carry the folder, the frame interval and a single vdb flag. The writers are built from "png" plus "vdb" when that flag is set, and they get a default FrameSettings, so they know nothing about the run's picture or its obstacles. copyFrame hands over the density, plus u and v for volume frames, and nothing else. The Recorder stores the obstacle mask, but nothing in it knows whether the run is a colour run. So the gap is structural: there is no way to tell the recording about a colour run, and no way to ask it for EXR or NPY.

I want to reuse the renderer's writers rather than build recorder-specific ones. So Settings gets exr and npy flags beside vdb. start() and the constructor take an optional ColourPicture, which defaults to nullopt so grey callers stay as they are. Writer construction turns into a loop over the three flags, and the resulting FrameSettings gets the picture and whether there are obstacles. Because the velocity is now needed for any of the raw formats and not only for volumes, a small rawFrames() helper gathers the three flags, and copyFrame should consult it. PendingFrame gains a vector of extra field grids; the density stays the first field. copyFrame takes those extra fields as pointers, so the worker's grids are copied on the worker and never shared with the writer.

For the metrics I follow what the renderer does. Field names go in only when the picture has more than one colour, and are taken from each colour's hex. The colour-error column is switched on whenever there is a picture. Computing the colour error needs the worker's density and target grids. I keep them as m_densities and m_targets, which are pointers that only the worker reads. They sit beside m_picture, above the mutex-guarded part, and their comment should say they belong to the worker. How stepFinished fills those rows still needs working out against the metrics type.

On the window side, recording a colour run with VDB is not supported yet, so the toggle should refuse it up front with a warning, and not fail halfway through. The plot title should fall back to the first field's target path when the target line edit is empty and the colour run names its images field by field. The Record dialog needs EXR and NPY checkboxes, and the header comments need updating to say raw formats where they now say volume.

Tests should pin down several things. A grey recording with only PNG writes exactly what it did before. Turning on exr and npy produces those files for each frame, alongside the PNG. A colour recording with two or more colours gets metrics.csv headers with a column per field hex plus the colour error, matching a render of the same run. A single-colour run gets the colour error but no per-field columns. Finally, asking for VDB on a colour run is refused before the folder is touched.